The kernel catalog answers whether a kernel is "effective" for a given parameter record, but it cannot say whether a kernel moves or resamples pixels (geometry) or only changes values in place. Callers need that answer per kernel name. Also, asking about effectiveness with no parameter record at all should reliably report the kernel as effective.

The catalog tests already check membership counts for a few groups: original, never-CPU-only, and with-effect-test. I want geometry to be one more per-kernel flag, read through the same kernelName-based lookup. A count alone would not catch a misfiled kernel, so the test should name kernels on both sides. RAWGeometry, Rotate, GaussAura, LightPaint, ThemeMosaik, Warp and RadialBlur must report 1. Sepia, BokehBlur, MaskRemove, LocalContrast, GlasStruct and Oilpaint must report 0. The pairs RadialBlur/BokehBlur and GaussAura/LocalContrast are the ones most likely to be misfiled, so they are worth pinning explicitly. Each expectation streams the name so a failure points at the kernel.

In EffectTest, the closing check passes an empty name with a zeroed record and expects 1. The case I care about is a real kernel, Sharpen, called with a null record. The conservative answer there is "effective", and it must not read through the pointer. I am replacing the empty-name check with that null-record check. I still need to confirm what the effectiveness lookup now does for an empty name, since that check goes away.